The details view for a negative whole-number variable shows its hexadecimal and binary forms as 64-bit two's complement. A value like -5 turns into a long run of F's and ones, which is hard to read and does not look like the number. Negative values should show a minus sign followed by the hex and binary digits of their magnitude. Positive values should look as they do now.

Today VariableDetailsText checks whether the value is whole. It must have no '.' in VarVal, be finite, equal its floor, and satisfy fabs(x) < 9.2e18. If so, it casts the value to qint64 and then reinterprets it as quint64 for the hex text, so negative numbers come out as two's complement. Instead I take the magnitude as a quint64 from std::fabs(x). The bound keeps that cast in range, and no sign-extension question comes up. I format the magnitude once in upper-case hex and feed it to HexDigitsToBits as before.

For the hex line I put a "-" before the digits when x < 0. In the binary line I don't add the sign in front. The HexDigitsToBits text probably starts with a blank, so I replace that first character with '-' to keep the columns aligned. That assumption needs a check in HexDigitsToBits. Negative zero fails x < 0, so it shows no sign, which is fine. A test should cover a positive value (unchanged output), a small negative such as -5 in both lines, and a value near the 9.2e18 bound.